The workbench can run, pause, step and seek to the next change of state, but it cannot run until some condition holds. To catch the moment something happens, users have to step by hand or run and hope to pause in time. A "run until" command is wanted. It should run at the chosen speed, check the condition at every virtual ms, and pause on the first ms it holds. If the condition never holds, it should give up after the same limit the next-state search uses and report that. A condition that already holds should stop at once, the way a scenario's run-until passes. Any other time command ends the run; a change of speed does not.

The frame driver has three modes: paused, running and seeking the next state. When running at a fixed speed, OnTimer and CatchUp advance virtual time to the ms that matches the wall clock. As fast as possible, OnTimer runs a slice with no stop. Only the seek passes a stop function, and the seek always goes as fast as possible. That is why it cannot serve here: a run until a condition has to honour the chosen speed. So I am adding a fourth mode, RUNNING_UNTIL. At a fixed speed it advances to the lesser of the wall-clock target and m_seekUntil. As fast as possible it runs a slice bounded by m_seekUntil. In both cases the condition is the stop. CatchUp must treat the new mode like running, so input still lands at the right virtual moment. I will pull the fixed-speed branch into one helper that both CatchUp and OnTimer call.

Advance can stop for more than one reason: the condition, or a replay that stops on its own. I need to tell these apart. I will wrap the condition so that each time it is asked, it records the answer in m_untilHeld. Afterwards, a helper pauses and emits UntilHeld if the flag is set. Otherwise, if the mode is still RUNNING_UNTIL and Now has reached m_seekUntil, it pauses and emits UntilGaveUp.

There is one trap. A replay failure pauses, and the pause clears m_until. So I copy the function to a local before running it, rather than let it be destroyed while it is still running. SetMode clears m_until for every mode except RUNNING_UNTIL, because the condition may look at a simulator that a new session throws away. Starting a run first pauses, which ends any earlier mode. It then asks the condition once before any time passes. If the condition holds, it emits UntilHeld and stays paused without advancing. Otherwise it sets the limit from Now plus m_seekLimitMs and enters the mode. I still need to check that SetSpeed does not go through SetMode in a way that ends the run.

Outside the driver, the header needs the new mode, signals and members. The window needs a "run until" action wired to a controller that is given the time bar's condition box, a status line for the new mode, and a status message cleared when a run starts.

Tests should pin down four outcomes. A condition that holds already stops with no time advanced. A condition that first holds at ms N leaves Now at N, at both fixed speed and as fast as possible. A condition that never holds gives up exactly at the limit. Pause, step, run and next-state each end the run, while a speed change keeps it going. A replay that stops by itself must not emit UntilHeld.